A `--place` value that is just a bare number such as "3", with no colon and no coordinates, should be refused by both `drovan-batch run` and sweep before anything starts, with the usual "takes SLOT:X,Y with SLOT 0..9" message. The current refusal tests do not cover this shape, and it needs to be pinned down.

The test `RefusesWhatCannotRunBeforeAnythingStarts` loops over bad `--place` values. They include an out-of-range slot, non-finite and huge coordinates, a fractional X or a too-large Y, a missing Y ("0:5"), trailing junk, a non-numeric slot, and an empty slot. For each one it expects `run` and the sweep command to fail with "drovan-batch run: --place '<value>': takes SLOT:X,Y with SLOT 0..9". None of these values lacks the colon completely. A plain "3" looks like a valid slot on its own, so a parser that reads the slot first and then looks for a separator could wrongly accept it, or fail in a different way with a different message.

I add "3" to that list. That way both commands are checked to reject it with the same error text and before any work begins. If the parser does not already reject it, I probably need to make the missing colon produce the standard message. That part of the parser still needs a look. No other test setup has to change, because the loop adds both the run case and the sweep case for every value.